The C++ sources follow mixed formatting conventions. Some functions put the opening brace on its own line and others keep it on the signature line. Closing namespace comments are spaced differently from file to file. Long expressions wrap at inconsistent widths, include blocks are not strictly sorted, and switch cases and short if bodies are laid out differently in different places. The loading benchmark shows most of these problems.

The wanted outcome is one consistent, tool-reproducible style across the project, with behaviour left exactly as it is. Reviews and future changes should then show only real edits, not formatting noise.

The formatting must stay the same when the formatter is run again.

In this benchmark file, every free function (`modelText`, `harnessText`, `scenarioText`, `writeFile`, `loadModel`, `ModelLoad`, `ScenarioLoad`, `main`) puts its opening brace on a line of its own. Other parts of the project already attach the brace to the signature, for example `diagnosisRecord` and `report` in the other benchmark and the `Bindings` helpers. So the project mixes two brace styles. The anonymous namespace closes with two spaces before `// namespace`. Several long statements are wrapped by hand at a narrower width than the rest of the code uses.

The cause is that no single formatter configuration has been applied to the whole tree. I want one style that a tool decides, not one that people agree to informally. The tool's output is then the reference, and nobody has to argue about wrapping. That is why I am running the formatter over all the sources rather than fixing braces by hand in this one file. Hand edits would drift again. The same pass also has to touch the readers file, the system model header, the record benchmark and the bindings source, so that they all agree.

In this file, the rewrapping has to keep every expression equivalent. In `modelText`, the chained `<<` that writes the `.out` constraint and the `(m=busy)=go` constraint is joined onto one line. The streamed text must stay byte-identical, including the embedded `\n` between the two `Constraint` entries. The `per_declaration` counter is rewrapped after the first argument of `benchmark::Counter`, and its arguments must stay the same: the product of `declarations` and `state.iterations()` as a double, with `kIsRate | kInvert`. The `createScenarioReader` call inside the `ScenarioLoad` loop gets split across two lines but still builds the same `unique_ptr`. The `BENCHMARK` registration lines stay untouched, as does the arithmetic of `declarations`, which is `components * (16L + CONSTRAINTS_PER_COMPONENT) + 2`.

Elsewhere, the formatter sorts includes, which moves `Constraint.h` after `ConstantOperandNode.h`. That is harmless only if no header depends on include order. I need to check this by building, not just assume it. Case labels get outdented to the switch's level. Single-line `if` bodies move onto their own lines without gaining braces, so control flow is unchanged. I also need to confirm that comments stay attached to the right case. For example, the comment about numeric variable values must still sit above `case REAL`.

I'm deliberately not mixing in any logic changes, renames or include cleanups beyond sorting. A formatting-only change is easy to verify and easy to skip in blame tooling if needed. Anything semantic would hide among hundreds of whitespace hunks.

For verification, the whole project should compile cleanly, with no new warnings. Both loading benchmarks should still register and run. `ModelLoad` should report the same `declarations` counter for each argument, and `ScenarioLoad` should still read every telemetry line. Generated model text could be compared before and after for one component count to pin down the streaming equivalence. Finally, running the formatter a second time must produce no changes, because that idempotence is what makes the style enforceable in review or CI.